The benchmark source is out of line with the project's formatting conventions. The sources/message_time.h include breaks the alphabetical order of the include block, and one long printf call in main runs past the line-length limit. Bring the file into conformance so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour or output.

The include block is otherwise sorted alphabetically. The one exception is sources/message_time.h, which sits right after sources/android_weixin.h. It belongs between sources/database.h and sources/modern_chat_extras.h, so I'm moving it there. The headers are probably independent of each other, but I'll rebuild after the move to confirm that nothing was relying on the old order.

In main, the printf that reports the largest chat's message count, the number of chats, and the two page sizes in MB has a long format string on the same line as the call, which pushes it over the column limit. I'll put the format string on its own line after the opening parenthesis and the arguments on the next line, which is the wrapping the formatter expects when the string can't fit beside the call. The format string, its %% escape, the argument order, and the line after the call all stay exactly as they are. No new test is needed. What I need to confirm is that the build still passes, the formatter check now passes, and the benchmark prints identical output.